The status bar tests wait a fixed number of milliseconds for painting to settle. On a slow or busy machine a late paint can land in the region a test is recording, and on a fast one the wait is wasted. The tests should wait for exactly the events they depend on.

Today the fixture builds three panels of widths 200, 200 and 50, creates the window, and then calls kvtest::Pump(20). ATextChangeRepaintsOnlyItsPanel does the same with Pump(30) after each SetText. A timed pump proves nothing. If the first show paint comes late, it pollutes bar->painted. If the update from SetText is not delivered in time, the first check fails, and the second check that painted stays empty could pass for the wrong reason.

In the fixture I'll call kvtest::PaintPending(form.get()) under ASSERT_TRUE. It waits until the window is exposed, repaints it at once and passes posted events, so whatever is recorded afterwards comes only from the test's own actions. After each SetText I'll call PassPostedEvents. A widget update is a posted request, so this shows whether the change asked for a repaint without using a timer. The first check expects the painted region to lie inside QRegion(200, 0, 200, 20). The second, after setting the same text again, expects nothing painted. Several other test files are being moved from the same Pump calls to these waits.